Paths to shares that are not mapped to a local folder currently go nowhere useful. The router hands back a remote back end that is never created, so any file operation on an unmapped \\host\share path has nothing to work with. Also, when the copy code builds the long form of a share path, beginning "\\?\UNC\host\share\...", mapped-share lookup and share-root normalisation do not recognise it as the same share. Unmapped shares should be reached over SMB, and the long form should resolve exactly like the short form.

Today CShareFileSystem::Route returns m_local when a path maps to a folder. Otherwise it returns m_pRemote.get(), and nothing in this file creates m_pRemote, so unmapped shares probably get a null back end. I want to create a CSmbShareFileSystem lazily at that point. That requires including its header. I am creating it on first use rather than in the constructor because the SMB library context should live on the thread that actually uses this instance, and most instances may only ever touch local or mapped paths. Lazy creation is not synchronised, so I am assuming one thread per instance. The comment needs to say that.

The long-prefix problem shows up in NormalizedRoot and MappedLocalPath. Both assume the path starts with "\\host\share". With "\\?\UNC\host\share", the host search from index 2 finds "?" as the host, and the mapped-root lookup fails. I am adding a small WithoutLongPrefix helper. It does a case-insensitive check for "\\?\UNC\" and rebuilds "\\" plus everything after those 8 characters. Both functions call it, so mapping a long-form root and looking up either form land on the same key. I am keeping IsSharePath on the raw input. It probably already accepts the long form, and that still needs a look. Plain "\\?\C:\" paths are left alone by the helper.

Tests should check four things. A share mapped with a short root resolves a long-form path to the same local file. Mapping a long-form root works, including a trailing backslash. Case differences in the prefix are handled. Routing an unmapped share should return a non-null back end, and the same instance on repeated calls.